The console builds only its eight designed windows, so there is no way to watch a run's temperature trend. A trend window is wanted that follows the running program and the stream. It should open from the "График" button of the PID work window and from Ctrl+G, giving operators a live picture of the process.

Today Console::createWindows builds the eight windows from one list, through add and addShownBy, and the program and the tests both take that path. Nothing creates a trend window, and nothing passes the run samples to one. I want the trend window built in the same place, so tests that inject their own link and message boxes get it too. It goes after the eight, in its own private member called from the end of createWindows, because it needs more wiring than addShownBy gives. It needs hooks for the program held in the TFormDataDide editor and for reading a program over the link. It also needs a trend feed set on form1's parts, a show callback handed to TFormRabPID, and a Ctrl+G shortcut on form1. The header comment should say the trend window is part of that one list.

Edge cases: when the editor's currentProgram is 0, the hook returns nothing rather than an empty program. The show callback raises and activates a window that is already open. Tests should check that Ctrl+G (the ShortcutGrafik object) and the PID button both show the trend window, and that frames from the feed reach it.